When the program runs from a folder it cannot write to, such as a system install or a read-only medium, folder histories are still read from and written next to the program. They should move into the user's own folders instead. Nothing should be written before the start prepares those folders, and the shipped copy on the medium must never change. Today a read-only install has nowhere to keep a user's history.

The existing read-only medium test checks that AddFolderHistory fails and that the history file under DatasDir is unchanged. That assumes DatasDir is the program's own Datas folder. Once an unwritable program folder gives the installed layout, DatasDir points at the user's config folder, in a Datas subfolder. So the unchanged-file check has to look at the medium's copy by its real path, area + "app/Datas/VOSKFINDDIR.Txt". It should no longer go through DatasDir. Before PrepareAppFolders runs, the user's folders do not exist, so the first AddFolderHistory should still fail and write nothing. I keep that check as it is.

The test then has to pin down the start. PrepareAppFolders must succeed. After it, the shipped history file must have been copied unchanged into DatasDir as a default. AddFolderHistory must now succeed and put User first in the user's copy, while the medium's file stays byte-for-byte what it was. A comment in the test says why the expectation reads a different path before and after the start.